The comment explaining the document read limits is out of date. It gives about 210 MB for the largest configuration, which is not the measured figure. It also does not explain the other two limits. It should give the measured size and the reason for each limit, so that nobody loosens or tightens them by mistake.

DOCUMENT_LIMITS stays {512ull << 20, 64, 4096}. Only the text above it is wrong. It says a full configuration exports to about 210 MB, and it says nothing about why the other two numbers are there. I want the comment to say that the largest export is 250 MB, with 250 nodes counted in, as measured by bench/make_largest_bbs --full. 512 MiB is then a little over twice that, so the comment should call anything past it no configuration. I also want it to say that a configuration nests 6 levels deep and holds no text over 64 bytes. Those two facts justify the 64 and 4096 limits, which are probably depth and string length, as generous headroom rather than tight bounds.

The comment now says a document is refused "as it is read". I still need to check that the reader actually stops at the size limit while streaming, rather than after loading the whole document. The same concern about memory applies to the separate change in check_size and same_bytes. They will take the length and compare block by block instead of reading whole files into memory.